With --virtual-device, the built-in virtual ARKO Q9 is always called "ARKO Q9". In a second or later window, which looks first for "ARKO Q9 (n)", the built-in device is therefore not the one that gets preselected. The user has to pick it by hand, which defeats the point of a ready-to-use test device. The built-in device of window n should carry the name that window looks for, so it is preselected. The usage text should say so.

Today Run creates the virtual device from the --virtual-device settings and moves it into the virtual MIDI system as the last entry in the lists. Its name stays the default "ARKO Q9". The instance number is only known later, in InitInstance, after the instance check. The port preselection works from CandidateNames(instanceNumber) and picks the last position matching a candidate. For window 2 and up, that window's own name "ARKO Q9 (n)" is never what the built-in device offers. The device therefore can't be named in Run.

I plan to keep a non-owning pointer, builtIn, when the device is created, just before it is moved into midi. Then in InitInstance, once instanceNumber is settled and before the dialog is built, I call SetDeviceName with the name the dialog looks for. That name should come from the shared dialog logic instead of being rebuilt here, so I use OwnDeviceName from pel_updator_dlg.h, which returns the last candidate name. That keeps the naming rule in one place. builtIn stays null without --virtual-device, so the call needs a guard. Renaming has to happen before FillPortLists runs in the dialog's init, or the first listing shows the old name.

The Qt front end has the same shape and needs the identical change, and both usage texts change to read "ARKO Q9", in window N "ARKO Q9 (N)". A test should pin down that OwnDeviceName(2) is "ARKO Q9 (2)". It should also check that a second window with an "ARKO Q9 (2)" input port finds it and clears the status note.